When two workstations edit the same record, an update today writes every changed field blindly, so a value another connection has stored since the row was read is silently overwritten. An update should detect such a field, write nothing of the row, keep the edit pending, and name the conflicting fields. The user then decides whether to take the stored value or keep their own.

The recordset's writeUpdate today converts the pending values per table and writes them by row key. It never looks at what the row holds now. To catch a conflict, I need to read each table's changed columns just before writing. I compare them with the values read, where a Null read is a value like any other, and with the values being written. On Postgres that read has to lock the rows until the transaction ends. SQLite's writing transaction already holds the whole file. The dialect helpers belong next to quoteIdentifier and quoteString in this header. lockingRead gives " FOR UPDATE" or nothing. sameValueAsParameter gives "IS NOT DISTINCT FROM ?" or "IS ?", so Null matches Null where "=" would not.

The comparison converts the stored values through fromStorage, the same conversion used when rows are read. Without that, dates, yes/no fields and long text might differ from themselves. Tests should cover these cases. Edits to different fields both survive. Editing the same field gives DataChanged, and no table of the row is written. Taking the stored value or overwriting both work afterwards. A Null stored value also counts as a conflict.